The layer preview's island list and the support generator each take the islands of the last slice by reading "plate.json" bytes from the agent's layer-image folder. Each then parses those bytes separately. Islands should instead come from the sliced job the app already holds, as one value that the preview and the support generator share. The preview also needs to draw marks for the islands of a single layer. Two separate parses of the same file can drift apart, and the folder round-trip makes the list depend on when the folder was last reloaded.

Right now IslandList has a folder property. Setting it, or calling reload(), reads plate.json from that folder, up to a 64 MB cap. The result is kept three ways: the raw bytes, the islands turned into maps by islandRecords, and the summary from islandSummary(bytes). The bytes are exposed as plateJson so that SupportGenerator::generate can hand them to islandHintsFromPlate and parse them a second time. This means the JSON layout is interpreted in three places, and the list's freshness depends on how the QML wires up folder and reload.

I want IslandList to hold a SlicedPlate set by the job road. setPlate rebuilds the island maps from plate.islands, keeping the same keys: layer, x, y, areaMm2 and height as (layer+1) times layerHeightMm, the layer's top. The existing comment that calls height "where the layer begins" is wrong and needs fixing. setPlate also computes the summary from the plate and emits loaded. The folder, reload and plateJson members go away. SupportGenerator::generate will take an IslandList pointer, with null meaning no islands, and build hints from plate() through islandHints. That way both consumers read one value. I pass the object rather than the plate struct because QML can hand over the IslandList directly.

For the preview I'm adding islandsOfLayer(int), a plain filter over the island maps. Things that still need a look: QML callers of folder, reload and generate(row, plateJson); islandSummary must get an overload that takes a SlicedPlate; and the islandHintsFromPlate test is removed along with that function, so a test for islandHints from a plate needs to exist, including the sliceLiftMm offset. Tests should pin down the height values, the empty result of islandsOfLayer for a layer with no islands, and that setPlate replaces the islands instead of appending to the previous plate's.